The window's link indicator shows only whether the line is transmitting. The line's own health goes nowhere on screen: frames, checksum errors, skipped bytes and the driver's parity, framing and overrun counts. I want it in the indicator's tooltip and readable by assistive technology, so an operator can see a degrading line without opening the record.

The reader already hands a LineHealth to a callback about once a second, and today only the record uses it, through HealthNow. MainWindow's header declares ShowPortWaiting and ShowRecordTrouble. Each stores its own string, portWaiting_ and recordTrouble_. ShowIndicatorTip joins whichever of them are non-empty into the tooltip. The cleanest fit is a third part in that same tooltip, not a new widget. So I add ShowLineHealth to MonitorView, to every implementation of it (window, tally, test host), and to MainWindow. I also call it from the controller's health callback. Turning the counts into Czech text, including the rolling "last minute", needs state across calls. That belongs in a HealthText object kept as the member health_, and its latest output goes in healthText_, the way the other two parts are kept.

The health text goes last in the tooltip. It also becomes the indicator's accessible description. The shape's accessible text then prepends "vysílá" or "nevysílá" and flattens newlines to ". " so a tree reader gets one line. The Value text stays just the state word. Tests should pin down the tooltip order, the description form, and the minute window. Before a minute has passed, the window counts everything since the opening. It should also say when the driver keeps no counts at all.